In the legacy build, CLumiscriber::DrawText and DrawTextInRect are empty stubs, so text commands draw nothing there. DrawTextInRect is getting a real legacy version. DrawText should then work the same way in both builds: it draws at a point, and its rectangle reaches far to the right and down. The two builds should not each carry their own copy of it.

Right now the shared text source defines DrawText. It calls DrawTextInRect with right and bottom set by Reach, which adds kDrawTextReach to x and y and caps the sum at the LONG maximum. The legacy text file has its own empty DrawText and DrawTextInRect. The legacy DrawTextInRect now places and queues a real layout, so a separate legacy DrawText would only repeat the shared one. DrawText depends only on DrawTextInRect, so I'm moving it, with Reach and kDrawTextReach, into this settings file, which both builds already compile. I'm adding <algorithm>, <cstdint> and <limits> for std::min and numeric_limits. The shared text file drops its copy and its <algorithm> and <limits> includes, and the legacy file drops its stub.

The cap matters when x or y is near the int32 maximum. The sum is done in int64 and then clamped, so it can't overflow. A test should check that DrawText passes Reach(x) and Reach(y) as the rectangle, with no wrap, and that a coordinate near the maximum gives a bottom-right edge at the LONG maximum. It should also check that legacy-build text now appears on screen.